Positions from vehicles that are new to the table get refused once NowePojazdyNaGodzine is exceeded, but the metrics page does not report it. Operators need to see how many positions are being turned away for this reason so they can tell when the limit is biting and tune it.

The metrics text writes a Head for each metric and one Value per counter read from ServerMetrics. It already covers positionsStored, and the memory reads are broken down by outcome. The server now counts refused new-vehicle positions in ServerMetrics::newVehiclesRefused, which is incremented in StorePosition whenever a commit comes back with newVehicleRefused. The count is never written to the output, though. Today only the first refusal of a run reaches err2.txt and the event window, so the total is invisible.

I'll add a counter named serwer_new_vehicles_refused_total directly after serwer_positions_stored_total, in the same Head/Value style, with HELP text that names NowePojazdyNaGodzine. I'm keeping it as a standalone counter instead of a label on positions_stored, because refused positions are never stored and a label there would mislead. A test should probably check that the line appears with the counter's current value next to the stored-positions line.